The supplier register has no way to open the supplier selection and filter screen. The Listagem option should open it as a modal listing, and there should be a "Seleção" button with an F7 shortcut that opens it on screen without blocking the register. Users need this to filter and list suppliers from inside the register.

Today TFCdForne takes the Lista option through TCadastroPadrao::IniciaOpcao, so it never reaches a supplier filter, and nothing in the register points to TFFiltroFo. I will override IniciaOpcao so that TOpcao::Lista goes to a new OpcaoLista, and leave every other option to the base class. OpcaoLista returns early if BtLista is disabled. It reuses FFiltroFo if one exists, otherwise it creates the form with the register as parent, so the screen lives only while the register is open. It then sets Tag to 0, clears the filter with btLimparClick, and runs it modally through ExecutaDialogo.

The on-screen mode uses the same form with Tag 1, but calls show and raise so it does not block. I am not adding a separate window class, because the filter form probably already switches behaviour on Tag. That still needs a look. The button is created in the constructor and added to the layout of PnBotoes, if that panel exists. It stays enabled at every level. I also override TeclaFuncao so F7 triggers the button only when it is visible and enabled. F7 is reported as handled even when the button is not usable, and other keys fall through to the base class. Tests should pin down four things: Lista opens the modal form, F7 and the button open the non-modal form, the form is reused rather than created twice, and filters are cleared each time it opens.